The Windows environment code still carries `set_environment_default`, which only fills in a variable at start-up when it is unset. Nothing should rely on it any more, so it is going away. The tests must still prove that reading the environment keeps an empty value apart from an unset one and that non-ASCII values read back intact.

Today the Win32Environment test gets its values through `set_environment_default`. It sets an empty value, checks that a second call with "later" leaves the empty value alone, and writes "Zürich ✓" under a second name. Once the helper is removed, the "already set is kept" check has nothing left to test and goes with it. The test still needs a way to put values into the process environment. The environment code reads only through the Win32 calls, because the C runtime keeps its own copy. So the test should write with `SetEnvironmentVariableW` directly, widening the name with `win32::widen` and wrapping each call in `ASSERT_TRUE` so a failed write does not pass for a wrong read.

I write the Unicode value as `L"Z\u00fcrich \u2713"`, so it does not depend on how the source file's bytes are decoded. The expected narrow string stays "Zürich ✓", which checks the narrowing back to UTF-8. The test should keep pinning three things: an unset name reads as `std::nullopt`, an empty value reads as an empty string and not as unset, and the wide value round-trips. The test file now needs to include wide.hpp. Any remaining callers of `set_environment_default` and its declaration in the header still need a look, and the header declaration should probably go too.